The act drawing tests do not check how a model animation is placed when it is drawn. Today nothing confirms that it stands at the given point, grows by its own scale plus the given scale, moves by its offset grown only by its own scale, and turns by its own turn plus the given turn. Nothing checks how a flat sheet picture combines its own turn with the given one either. A regression in any of these would pass unseen. I want tests that pin this placement down by where the drawn pixels land on screen.

The fixture can already count pixels in a rectangle with ink and read single pixels with pixel. One existing test, AHeldModelStandsAtTheBodysTaggedPart, builds a square blade model inline. The blade is 40 by 40 about its origin and lies in the z = 0 plane. Its triangles are wound both ways so it shows from either side. The test writes it as model 3003 and then opens the poly memory. I want to reuse that blade for the new model-placement cases, so I will move its construction into a static fixture helper, write_blade. The helper also writes the indexes and asserts that SFLB_InitPolyMemory returns 1. The held-model test keeps its behaviour and just calls the helper.

What ink cannot give me is the extent of a drawing. Scale, offset and turn all show up most clearly as the left, top, right and bottom edges of the ink. So I will add drawn_bounds, which scans the frame and returns the smallest inclusive rectangle holding every nonzero pixel. If nothing is drawn it returns width, height, -1, -1, and any case that draws nothing fails loudly.

For the model test, the eye sits 1000 units from the blade, so one unit is one pixel and the blade is centred at 320, 240. That makes the expected bounds easy to work out by hand. At its own scale of 1 with no given scale, it covers 300 to 340 across and 220 to 260 down. Adding a given scale of 1 doubles it. With an own scale of 2, a given scale of 1 and an offset of 50, the blade is three times as wide and shifted 100 pixels. That case separates "offset times own scale" from "offset times total scale". Moving x to -100 shifts it left by 100. For turns I pick cases that each show something. A 45-degree total about z widens the box by the square root of two. A 60-degree total about x shows half the height. A 60-degree total about y shows half the width. Each turn case splits the angle between the instance's own rotation and the given one, so the sum is what is tested. I allow 2 pixels of tolerance for rasterisation at the edges. I clear the screen and the z buffer per case, because leftover depth would hide later draws.

For the flat picture I use draw_act_3d on the sounding_quad act, which is already in this file. Its size at rest is about 34 by 34. I check only width and height, not position, with 3 pixels of slack. A tip of 30 own plus 30 given about x should give cos 60 of the height, about 18. A turn of 20 plus 25 about z, 45 in all, gives about 47 square. Its own turn about y should change nothing, and I want that written down, because it is easy to "fix" by accident. I clear the screen before each case.

I need <algorithm> and <array> for std::min, std::max and std::array. The advanced helper and model_act come from the existing fixture. The expected numbers follow from the projection described above. If any of them disagree with what the renderer does, I should look at the draw code before changing the test.